Several catalogue tests run a step in a forked child and then read the result by hand. Each one repeats fork, waitpid, WIFEXITED and WEXITSTATUS, and each handles a child that did not exit normally in its own way: some assert on it, some map it to an outcome, some only expect on it. I want one shared way to run a block in a child and get back either its exit code or a clear "did not exit normally" result. The tests should then be shorter, and they should all treat abnormal termination the same way.

Today `runfull` forks. The child sets `quill::reporter`, installs a `RefusedCalls` for `ENOSPC` and ends with `_exit` on an `Outcome` code. The parent waits and reads and removes `kFatalText`. It returns `SaidOther` when `!WIFEXITED`. On an exit status of 255, which is how the engine's exit(-1) shows up, it returns `SaidFull` only if the fatal text contains "The disk is full". `PackReindexAndRecovery` repeats the same fork and wait around a write fault. That fault `_exit(0)`s on the third write to a file not ending in ".jnl". The test then asserts the child exited with code 0. The recover, power-cut and rescan tests copy this pattern again, each with its own status checks.

I'll move the pattern into `quill::test::run_child`. It takes a lambda, runs it in a forked child and returns the exit code, or -1 if the child did not exit normally. I'm returning a plain int rather than the raw wait status, so callers never touch the W* macros. It also keeps "killed" apart from every real code. That matters here because 255 is a meaningful code: `runfull` must still check `status == 255` after checking `status == -1`, and the two must never collide. That holds as long as the helper only produces -1 for abnormal ends and never folds it into 0–255.

Every path in the child lambdas ends in `_exit`, as it did before, so the parent-side code after the call is never reached in the child. The helper should probably still exit if a lambda returns; I need to check that. Capturing by reference is fine because the child has its own copy of the memory. `runfull` keeps reading and removing `kFatalText` after the call, as before. In `PackReindexAndRecovery`, `ASSERT_EQ(..., 0)` replaces the combined exited-and-zero check. In the rescan test, the child body also becomes `scanfiles(after)`. That is probably an existing helper in that file, and I'll confirm it does the same scan of folder "m".

The helper needs its own test. A child that exits with code n should yield n, including 0 and 255. A child ended by a signal should yield -1. The existing sweeps should keep giving the same outcomes.